The download command only handles programs that sit entirely in low memory. An Intel HEX file with data above 0x2000, such as a record at 0x3000, is not loaded properly into an unprogrammed FX2. Downloading should leave exactly the file's bytes in the chip's RAM wherever they lie, and should report the full byte and segment count. This matters because real firmware images often extend past that boundary.

Right now the bench test for download uses a file with two contiguous records at 0x0000 and 0x0010 and one at 0x0100. It expects "Downloaded 34 bytes in 2 segments", so every byte it checks sits low enough for the anchor download path. Nothing covers a segment above 0x2000. On a bare FX2 that region probably can't be written with the anchor request and needs our own loader, vendor request 0xA3. Download has to send high segments through that loader and the rest through the anchor download, all as control transfers.

I'm extending the existing bench test rather than writing a new one. A two-byte record at 0x3000 turns the expected summary into 36 bytes in 3 segments. I'm also adding a test over emulated libusb. It uses one record starting at 0x2FF8 and one at 0x0000, then checks the RAM contents on both sides, the "68 bytes in 2 segments" message, and that the program ends up running. The loader itself probably has to be in place before high segments are written, and the chip restarted afterwards. That ordering still needs a careful look.